On Windows, the tolvane shell tool gets its command-line arguments through a narrow `main`. Every character outside the ANSI code page is lost before any command runs, so file names and library names with such characters cannot be passed at all. Arguments should reach the commands intact on Windows. Output should show correctly in the console. Other platforms should behave as they do now.

Today the tool's entry point is a plain `main(int argc, char** argv)` that hands `argv` straight to `Run` and wraps the result in `CheckStandardOutput`. On Windows, the runtime builds that narrow `argv` in the ANSI code page, so characters it cannot represent come through degraded before our code sees them. The fix is to take the arguments in UTF-16 through `wmain` on Windows and convert each one to UTF-8 with `Detail::ConvertWStringToString`. I keep the commands on narrow `const char*` arguments, so `Run` and the parsers stay unchanged. If a conversion fails, I pass an empty string instead of dropping the argument, so that `argc` still matches the pointer array. I also call `UseUtf8Console` from Terminal.h so output is written as UTF-8. Non-Windows builds keep the existing `main`.

Because the arguments are now UTF-8, every place that used a narrow argument as a system name has to change. The narrow branch of `Load` now converts the UTF-8 library name to ANSI. If that needs a default character, it fails with a usage error that points to --wide. Other commands that open files probably need the same check. A test should pass a non-ANSI file name and confirm it arrives unchanged, and it should confirm that a narrow load of such a name fails with that usage message.